The byte-source abstraction sits inside the byte reader's header. Other parts of the program, such as the display-data preview and a browser build that gets its bytes from page script, need to supply their own sources. They should be able to do that without depending on the conversion reader's header.

Right now TByteSource, the abstract class with a virtual Read that fills a span and returns short only at the end, is declared in the byte reader header. TMemorySource, its in-memory implementation for tests, lives there too, and its Read is defined in the reader's source file. Anything that only wants to supply bytes, like a script-backed source in the web entry point, has to pull in the reader. So I am moving both classes into a shared base header, base/byte_source.h. The reader header includes it, so existing users of TByteReader(TByteSource&) still compile unchanged. I could have left TMemorySource behind, since only tests use it. Keeping the pair together keeps the interface and its reference implementation in one place.

The out-of-line TMemorySource::Read has to move with the class. Its copy_n and subspan logic stays exactly as it is. The errors.h include also becomes base/errors.h, so it matches the new layout. The build file still needs a look to make sure the new source is compiled and linked wherever the reader was. Tests should confirm that TMemorySource still returns fewer bytes only at the end, and returns zero once it is exhausted.